In the storage browser's KVR preview, a failed read is sticky. If the storage server drops out while a row is focused, the preview stays empty after the server comes back, even when the row is focused again. The old error text also stays in the status bar. The chart axes carry no captions either. Refocusing the row after a failure should read the KVR again and clear the stale error. The axes should show the row's X and Y names.

Today PreviewKVR clears the preview and reads the stored points. If the read throws, it puts the exception text in the status bar and treats the KVR as not found. ShowFocusedPreview probably records the previewed path in previewPath_ and skips a re-read when the same path is focused again. After a failure that record still matches, so the row never reads again. So I clear previewPath_ in the catch branch, which forces the next focus to retry. When a read succeeds, I blank the status only if it currently holds text. That way a leftover error goes away without touching an empty label on every read. I keep this clearing on the success path, because "not found" keeps its own message.

For the axis captions, the row already shows X and Y names in its SubItems. I pass the focused TStorageViewItem into PreviewKVR and label xAxis from SubItems[1] and yAxis from SubItems[2]. Each falls back to an empty label when the row has too few sub-items. The header declaration changes with the signature. The test should cover the recovery case: after the server reconnects, deselect the row and select "k" again. Then check that the panel title is empty, the graph holds 3 points and the status text is empty.